The tree view can only ever hold one selected node. Programs ported from Delphi expect TTreeView's MultiSelect: Ctrl-click toggles a node in or out of the selection, and Shift-click selects the run of nodes from the current one. They also read the chosen nodes through SelectionCount and Selections[i]. Without this, list-like trees where users pick several items (delete, move, export) cannot be built. The wanted outcome has three parts. Multiple selection works both from the mouse and from code. Selections come back in tree order. With MultiSelect off, behaviour stays as today.

Today the view keeps a single Selected pointer. ApplyStateToView pushes it into the Qt selection model with ClearAndSelect, or clears the model. The view options never set a selection mode. The only selection change reported back is the current-index change, routed into UserSelected. So the Qt view and the class can only agree on one node. To support several, I need a second store for the nodes selected besides Selected, which I'll call MultiSelection. Selected stays the focused, primary node, so OnChanging and OnChange keep their meaning.

I'll split the selection part of ApplyStateToView into its own ApplySelectionToView. That way SetMultiSelect can resync without redoing expansion. ApplyViewOptions switches the view between ExtendedSelection and SingleSelection, which lets Qt handle Ctrl and Shift clicks itself. A selectionChanged handler, guarded by Syncing so our own pushes don't echo back, rebuilds MultiSelection from the model's selected indexes. Programmatic selection goes through Select(Node, Shift), mirroring a click: Ctrl toggles, Shift takes the run between Selected and the node. Without MultiSelect the keys are ignored. Selection() walks the tree in order rather than returning the vector as stored, so the order is stable whatever order the clicks came in. GetSelections returns nullptr past the end.

Edge cases come next. Turning MultiSelect off must drop the extra nodes. The destructor must clear MultiSelection before deleting Items. Nodes being deleted have to leave MultiSelection, which still needs a look in the node-removal path. FindNextToSelect picks the first unselected node after the selection, else before it, for delete-style actions. The Unicode tree wrapper needs typed accessors too. A test should pin down several things: Ctrl being ignored when MultiSelect is off, Ctrl adding and removing nodes, Shift ranges, tree-order results, the out-of-range index, and OnChange firing.